The emergency-lighting report has two problems. On the plan pages, a room with many typed luminaire positions gets a figures list under its drawing that keeps growing upward. It squeezes the plan until little or nothing of it is left. The list should take only a bounded share of the room's box, and any positions that do not fit should be summarised as a count.

On the reach-distance pages, a height at which one luminaire never reaches the required illuminance still prints as a number. It should print as "—". The footnote should explain that mark and state that the verdict uses the calculated values, with the maker's values shown only for comparison.

In `plans`, each room box gets a heading, a plot, and the text lines from `EmergencyPlot::figures(room)` stacked at the bottom. Every line is 250 units tall. `figuresTop` is `bottom - 100 - lines.size() * 250`, and the plot rectangle's height is `figuresTop - top - 520`. Nothing limits the line count, so a room whose typed positions run to many lines shrinks the plot without bound, and the height can go negative. The cause is simply that the text has no budget.

I'll give the figures 40 % of the box height, `(bottom - top) * 0.4`. Inside that budget the line height becomes the budget divided by the line count, clamped to between 170 and 250. Short lists keep their current spacing, and long ones tighten a little before anything is dropped. If even 170-unit lines don't fit, I have to drop some. Shrinking the font further would make the text unreadable, and trimming the plot is exactly what I'm trying to avoid. The lines that are safe to drop are the typed positions, because the work file's 配置 field already holds them. So I'll replace part of them with a single line saying how many lines were left out and pointing to that field.

To find those lines I mark as typed any line containing "の配置 x, y m", plus any line starting with a full-width space that directly follows a typed line. The cut count is the overflow plus one, since the summary line itself takes a slot. It is capped at `typed.size() - 1`, so at least one typed line stays visible. I remove from the tail of the typed run, starting at `typed.last() - cut + 1`, and insert the summary there. This assumes the typed lines form one run at the end. If two rows' headings were separated by other lines, the range could reach into untyped lines, and that needs a look against how `figures` orders its output. If nothing is typed, the cut is negative and nothing changes. If untyped lines alone overflow the budget, the list still overflows, because this only trims positions. `std::clamp` needs `<algorithm>`.

On the reach pages, each of the eight figures goes through `ReachTable::printed` and is formatted as "0.0". A height that never reaches the reference illuminance therefore comes out looking like a real distance. I'll print the result of `ReachTable::shown` instead, so the decision about what a figure looks like, including "—" for never reached, stays with `ReachTable`. That keeps the report from formatting numbers itself, and other displays of the table can use the same text. The maker comparison via `makerDiffers` still uses the raw figure and is unchanged.

The footnote has to explain "—" and say that the verdict uses the calculated value while the maker's figure is only for comparison. Otherwise the marked differences read as if the maker's value might be the one that counts.

Tests should pin two things. First, a never-reached entry on the reach page shows "—" and not a number. Second, on a plan with many typed positions, the figures stay within their share, the plot keeps a positive height, and the summary line carries the right count of omitted lines. Test names along the lines of `reachNeverReachedIsNoDistance` and `planLabelsClearOfTheMinimum` fit these two cases.